Automation that a VST2 host sends through setParameter from its audio thread currently runs controller code on that thread: it can trigger program changes, and it sends beginEdit/automate/endEdit and IO-changed notifications back to the host. None of that belongs on the realtime thread. The processor should still get the new value in the next block. The controller, and through it the host, should only catch up at the next dispatcher call. Calls from any other thread should behave as they do today. The wrapper's tests need to cover both cases.

Today, setParameter posts the value to the slots that feed the processor. It then tries the controller mutex and, if it gets the lock, calls deliverToController right away. The comment says any thread may be there, and the try-lock only guards against someone else holding the controller. It does nothing to stop controller work on the audio thread when the lock happens to be free. In the fake's mode B, setting the mode parameter makes the controller move the gain and tell the host. So one automation call from the audio thread becomes a chain of host callbacks on that thread. Whether the call comes from the audio thread is the host's to say, so the wrapper should ask it through audioMasterGetCurrentProcessLevel. If the answer is kVstProcessLevelRealtime, the wrapper returns right after posting to the slots. Otherwise it keeps the current try-lock path. Guessing from a thread id is another option, but the wrapper has no reliable way to know which thread the host uses for audio. A host that does not answer returns 0 and keeps today's behaviour.

In this test file, the host callback currently returns 0 for every opcode it records. I make it return a per-test processLevel for audioMasterGetCurrentProcessLevel, defaulting to 0. The question itself is still recorded like any other call. This makes the existing PassesThePlugInsOwnEditsToHostAndProcessor expectation start with the process-level query, ahead of the begin/automate/end edit and kAudioMasterIOChanged entries. That order also documents that the wrapper asks before it touches the controller.

The new test creates the effect and switches it on. It sets processLevel to realtime, clears the record, and calls setParameter on index 1 with 0.5. It pins three things. First, the only host call is the question. Second, the next 32-sample block delivers only the kModeId point at 0.5 and no gain point, because the controller never ran mode B. Third, once processLevel is back to 0, an effGetProgram dispatch lets the controller catch up, and getParameter on index 0 reads 0.75, the gain the fake moves to. I reset processLevel before the dispatch so that this call and the close look like they come from an ordinary thread. The wrapper's dispatcher has to deliver pending values to the controller for this to pass. I still need to check that it does so for effGetProgram specifically.

The wrapper's value clamp also changes alongside this. It should map NaN to 0, because a NaN from a host would otherwise slip through min/max. That is outside this test file, but tests that post NaN through setParameter would depend on it.